Duplicating a quote today copies the card as it is, apart from emptying its attachments and position. The copy keeps the original's number, date and pending flag, so the user has to fix them by hand. The copy also cannot go into the current year's archive when the original comes from an earlier year. Duplicate should be able to put its own values into the copy, such as a fresh number and today's date, the way New already does. If working out those values fails, for example because the archive is locked, Duplicate should show its failure message and leave the card exactly as it was.

Right now `ArchiveSession::duplicate()` refuses with a warning on a card that was never saved. Otherwise it empties the configured attachment fields, empties the position, runs `hooks.duplicate`, focuses the first control and shows the information notice. Nothing in that path lets the window choose what the copy holds. The only way in is `hooks.duplicate`, and that runs after the attachments and position are already gone. A failure there cannot undo the start of the copy.

New already solves the same problem with `newValues`: a function returning an optional hash of field values, where nullopt or an `ArchiveError` stops with the command's failure message. I want Duplicate to have the same shape in the session config, so the quotes window can propose a number, today's date and a cleared pending flag. The key difference is timing. I ask for the values before anything on the card changes, so a failure really does leave position, attachments and focus untouched. Only then do I empty the attachments and put the values. Because the values go in after the attachments are emptied, a value given for an attachment field would win, which seems the sensible order. The values go through `setText`, so a field without a bound control can still receive one and be written on save.

The refusal on an unsaved card stays first. The values function must not even be called there, since a quote-numbering lookup would be wasted work and could fail for the wrong reason. The failure goes through `failure(Command::Duplicate)`, so whatever kind and text the window configures for that command is what the user sees. The quotes window configures it as an error, like New.

Alongside this, the header comment describing Duplicate needs updating to say the values are asked first and that nullopt stops with no change. The config struct gets the new member next to `newValues`. On the quotes side, the window needs a Duplica button, a `duplicateValues` that numbers the copy, and the `hooks.duplicate` body that switches to the current year and recalculates totals. That side probably wants its numbering read factored out so New and Duplicate share it.

The test should pin down the following:
- On a card not filed, the values function is never asked and the refusal text appears.
- After moving to the stored record, a function returning nullopt and then one throwing `ArchiveError` each produce the failure text, with the error kind on the last.
- After those failures, the position is still "1", the attachment still holds its file name, and nothing took focus.
- On success, the returned values replace their fields while the other fields stay as copied, the attachment empties and the position clears.
- A field marked unbound on the screen still ends up in the saved record.
- Saving the copy appends record 2 with the new values, and record 1's bytes are unchanged on disk.

I rely on the fixture's `screen.unbound` to model a field without a control. The test keeps the earlier nullopt function in place for the first failing call, so it covers both nullopt and the exception in one sequence.